Updating a profile entry fails when the .ini file itself is writable but the folder it sits in is read-only. For example, the shop folder may be locked down with only Link.ini opened up for writing. The classic profile functions manage this case, because they only need write access to the file. Our ProfileFile write refuses it and reports an error. It should update the existing file in place in that situation, so that deployments with locked folders keep working.

ProfileFile::writeAll builds the new content and hands it to QSaveFile, which writes a temporary file beside the target and then renames it over the original. Both the temporary file and the rename need write permission on the containing directory. So when only the file is writable, open or commit fails, and write returns false with an error message. That behaviour is fine for a missing or unwritable file, and the existing UnwritableFileIsReportedNotThrown test expects it. It is wrong for a writable file in a read-only folder. The fix I want is to enable QSaveFile's direct-write fallback. When the temporary file cannot be created, QSaveFile then writes straight into the target. We keep atomic replacement whenever the folder allows it, and otherwise fall back to the in-place behaviour the profile functions have. I'd rather do this than drop QSaveFile for a plain QFile, because that would lose atomicity in the common case for no reason. The unwritable-file case should still fail, since direct writing also needs the file to be writable. That existing test is probably enough to keep that path covered.

The test creates a shop folder containing Link.ini. It makes the file writable by everyone and the folder readable and executable only. Then it calls write with the section name in a different case ("Pos" against "[POS]") and checks that the content becomes printid=42 with CRLF kept. Root ignores directory permissions, so the write runs inside EXPECT_EXIT. When running as root, that child switches to uid/gid 65534 first. That is also why the parent directory is made traversable for others and the file world-writable. At the end I restore the folder's owner-write bit so the temporary directory can be cleaned up.